Ripping to a format the disc cannot support still goes ahead. Today only a refresh swaps the stored format for one the disc allows. A format forced at rip time, or stored after the refresh, slips through, so an ISO of an audio CD yields a useless file. Such a rip should do nothing and report that the format is not allowed. The command line should name the formats that are allowed. The window should grey out disallowed formats and show the drive the controller picked after a rip.

Right now CheckFormat reads the disc type at refresh and, when the stored formatSelected isn't allowed, replaces it with the first allowed format and tells the host through OnFormatChanged. RipCommand goes straight to RipJob, so an override from the front end, or a stored choice written after the refresh, gets no check at all. I want the controller to keep the allowed list itself, in discFormats_, which CheckFormat fills by way of AllowedFormats. Both the refresh and the rip then test against one list, and I expose it as DiscFormats(), so the CLI can name the allowed formats in its NotAllowed message.

I check again at rip time with a private DiscAllows instead of trusting the refresh's list, because the disc may have changed since then. It stops playback, takes a Refresh drive claim and reads the type again. If the claim isn't held it returns true, and the rip itself then reports who holds the drive, so we don't get a confusing NotAllowed. The result NotAllowed still flows into lastRip_ like any finished rip.

On the host side I add two virtuals with empty defaults, OnAllowedFormats and OnDriveChosen, so existing hosts still compile. ChooseDrive calls OnDriveChosen. The header comment on RipCommand should mention NotAllowed. The test should load audio, mixed, data and data-then-audio CUEs. It checks that the allowed list matches what the host received and that an override or a stored disallowed format gives NotAllowed with no outcomes, runs or files. It also checks that CueBin of a data disc still rips.